Room sync stores the same thing for every room type: the list of other member ids. For group rooms (type 10) that is the wrong value. The server sends a group id for each room, and a group room should keep that group id in its local record, so the app can tie the room to its group. Other room types must go on storing their member list and must ignore the group id even when the server sends one. A new group room should also no longer be tallied in the sync result the way a new one-to-one room is.

Today the sync in DBManager turns each server room into a local row of room key, type, joined member ids without the current user, and update time. It does this the same way for every type. A new room of type 20 with members 1 and 9 becomes a row with "9", and the sync result counts it once in the integer field of SyncOutcome. Group rooms need a different third column. For type 10 the value should come from the server's grpId, not from the members. For all other types the members stay as they are.

In the sync code I branch on the room type when building that column. For type 10 I read grpId. Otherwise I keep the current member join. The counter probably tallies rooms whose members still need follow-up, so a group room should not add to it. I still need to confirm what that field means before I touch it. I also need to decide what happens when grpId is missing or not a number on a group room. Any code that reads the third column back for group rooms probably needs a look too.

For the test, serverRoom gets a grpId of 77 on every room. The type 20 and 30 rooms then show that the field is ignored outside groups, because their expected rows and the unchanged and changed cases stay as they are. The new room in the new-and-missing case becomes type 10 with members 1 and 9. Its expected row holds "77", not "9", and the expected count drops from 1 to 0. Together these pin down both the group path and the fact that nothing else changes.